The UTF-8 and encoding helpers sit under the document code, yet the text and GEDCOM code need them too. Counting characters and writing UTF-8 are each done in more than one place. Give these helpers one shared home that all callers include. Table copying must keep working exactly as it does today.

This file includes document/encoding.h for Codage and ValidateurUtf8. Its local helper CodageDe decides a table's encoding from its head. It feeds the head to a ValidateurUtf8. When `fin` says the head is the whole table, it requires Utf8(). Otherwise it only requires Debut(), so a sequence cut at the edge of the head is still accepted. CopierTableau reads up to kTete bytes and passes `tete.size() < kTete` as `fin`. Once the helpers move to text/codage.h, this file has to include the new header instead. The move is only worth it if every user follows, not through a forwarding header.

The shared header will gather more names, and a file-local "CodageDe" is vague next to them. It could probably collide with or be confused with something there. I am renaming it CodageDuDebut, which says it judges from the start of the table. It stays in the anonymous namespace, and its logic and its call in CopierTableau do not change. The other includers need the same include update, and the duplicated Caracteres and UTF-8 encoders should go in favour of the shared ones. Tests should pin down that behaviour is unchanged. A BOM table is copied with its BOM. A short table that is invalid UTF-8 is not taken as UTF-8. A table longer than kTete whose head ends mid-sequence is still treated as UTF-8.